In a text box holding non-ASCII text, every conversion between byte positions and Qt's UTF-16 offsets walks the text character by character from the start. Accessibility queries and caret reports therefore slow down badly once the text is long, for example after a large paste. These conversions should stay fast, and they must keep giving exactly the counts Qt uses, including two units for four-byte characters.

Right now toUtf16 and fromUtf16 on the box return the position directly when the buffer is ASCII. Otherwise they loop over nextCharacter from zero, adding 2 for a four-byte character and 1 for anything else. That makes every call linear in the text, and assistive technology asks often. I want the edit model to own an index over its TextBuffer that maps byte positions to UTF-16 units and back. The model is the one place that sees every change, so it can keep the index current. setText resets the index. replace and applyEdit, which covers undo and redo, report the position, the removed length and the inserted length. Keeping the index in the box through observer callbacks would tie correctness to the box seeing every edit.

The index holds a reference to m_text, so it is declared after the text, and EditModel must stop being copyable. setText gains a knownAscii hint that it passes on to the buffer. fromUtf16 still clamps offsets of zero or less to 0.

For tests, the fuzz session can keep its own index with short strides, driven by the observer reports. After every step it checks that index against a plain count of units before the caret, the reverse lookup of that caret, and the total for the whole text.